The calc fixture cases are always reordered alphabetically by name, so the order in which cases are written in cases.tsv is lost. Cases should run and be reported in the order they are defined, so authors can group related lines together and read results alongside the file.

Cases() first adds one case per fixture file from a directory listing, using the file stem as the name and "calc", the path and "--json" as arguments. It then reads cases.tsv, where each line gives a name followed by tab-separated arguments, with any field starting with "$SRC/" rewritten against the source folder. At the end, a std::sort by name mixes the two groups and overrides the tsv order. Removing that sort keeps cases in the order they are built. The order of the directory-listed cases still needs a look, because directory iteration order is not guaranteed; they may need ordering of their own so the list stays stable.

While I am in the tsv loop, I want to simplify it. The per-field "is the name set yet" branch is clumsy. Instead I will collect every field, with the $SRC/ rewrite applied, into a vector, then use fields[0] as the name and the rest as args. One catch is that an empty line gives no fields, so fields[0] would be out of range. I need to confirm that FixtureLines skips blank lines. A test should check that tsv cases come out in file order and that $SRC/ expansion still works.